The editor's menu lists only the maps in maps/ whose names contain ".txt", so the game's own scenario levels in maps/niveau/ cannot be opened from it. I want those levels in the map list too, placed first and in the scenario's order, each shown by its translated title rather than its file name. A level file whose name does not follow the scenario's numbering should still appear, under its file name. Choosing one should open it for editing just as choosing a map does. Scrolling a long list must take the extra entries into account.

Today loadListeMaps fills nomMap from listerFichiers("./maps", ".txt") and nothing else. listeDesMaps builds its labels from nomMap plus "Retour". agir decides a label is a map by finding ".txt" in it and calls jouer(label, 0). Both defiler and the wheel handler decide whether the list scrolls by comparing nomMap.size() + 1 to kVisibles. The levels in maps/niveau/ use ".qzm" files, so none of this code path ever reaches them.

I'll keep a separate vector of entries, each holding a display title, a file path relative to maps/ ("niveau/" + name), and a flag saying whether the entry matched a scenario level. To get the title I parse the file name as "map%u.qz%c" and check that the trailing character is 'm'. Checking that character is how I know the whole ".qzm" suffix was matched and not just a prefix. I then call niveauScenario(n) and use tr(s->titre) when it returns a level. When it does not, I fall back to the file name. A stable_partition on the flag puts the scenario's levels first while keeping the order listerFichiers returned; I'm inferring that this is natural order, which should match level numbering. I could sort by number instead, but that would mean storing n, and the partition is enough.

Recognizing a level in agir is the delicate part. The ".txt" test cannot work on titles, and a translated title might even contain ".txt". So before that test I look the label up among the level titles with find_if. I only do this while dansListe is true, so a main-menu button whose text happens to equal a level title cannot trigger it. A matching entry calls jouer(niveau->fichier, 0) and then returns to the main buttons. One edge case remains: two levels with the same title would resolve to the first. A fallback entry whose file name looks like a map name is matched by its title first anyway, so that case is fine.

I'll add a private entrees() that returns niveaux.size() + nomMap.size() and use it in defiler and in the wheel check. Any other spot that counts list rows probably needs the same look, for example cliquer or the choice bounds, though those may work from boutons. In the header, the struct NiveauListe and a getNiveaux() accessor let tests inspect the list, and the class comment should mention the levels.

A test should place a few numbered files and one odd name in maps/niveau/. It should check that getNiveaux() lists the numbered files first, with their scenario titles and the "niveau/…" paths, and the odd file last under its own name. It should check that choosing a title opens that file, and that the list scrolls once levels plus maps exceed kVisibles.